Every few seconds the controller re-reads what is installed, and it does this on the thread that drives the interface. It checks whether the selected and custom Community folders are usable and reads each component's installed version from disk. On a slow or unresponsive drive the interface stalls while this happens. I want the periodic re-read to run in the background, with the interface keeping its last known state until the new one arrives. A stale result must never overwrite a newer one from an install, a folder change or a simulator switch. Closing the hub must still wait for, or safely abandon, that work.

Right now `refreshInstalledState` does everything inline. It sets `selectedInstallation.available` and `customCommunityAvailable` through the member `isUsableCommunityFolder`, which goes through `isInsideOwnedFolder` and walks `catalog.components`. It then clears `installedStates` and fills it by calling `readInstalledVersion` for each component at `installedLocation(...)`. All of that touches the disk and reads `Impl` members directly. That is fine when we call it after an operation, but the tick repeats it on an `installedCheckInterval` cadence, and then the reads block whoever runs the tick.

To move the read onto a thread, it must not reach into `Impl` at all. So I copy everything it needs into a plain value: the target folder, the custom folder, the applications folder, the owned folders, the components and the reader function from `options`. A free `readInstalledView` turns that value into a result holding the two availability flags and the state map. The owned-folder logic becomes free functions beside the simulator selection code, taking the owned list explicitly, so both the thread and `chooseCommunityFolder` use one rule. The target folder counts as the Community folder only when it is usable, which matches what `communityFolderInUse` decides.

I could have put a mutex around the existing members and let a thread write them directly. That would spread locking across every reader of `installedStates`, though. Instead the thread only publishes a finished result under `refreshMutex`, and the controller's own thread applies it in `applyBackgroundRefresh`. The synchronous path stays: `refreshInstalledState` builds the same view, applies it, bumps `installedGeneration` and schedules `nextInstalledCheck`. A background read records the generation it started under, and its result is dropped if a synchronous refresh has happened since. Without that check, a read that began before an install finished could put back the old version.

Failures need care. If starting the thread throws, I swallow it, the snapshot keeps its previous values and the next check tries again. If the read itself throws, which can probably only be allocation failure, the thread still marks itself finished with an empty result. That way `applyBackgroundRefresh` always joins it and the next refresh can start. The join happens only after the finished flag is seen, so it never waits on a read still in progress. Shutdown has to join `refreshThread` along with the worker and catalog threads, and the destructor path now does that.

Some other things have to change alongside this. `recover` is renamed to `recoverInterruptedWork` and stops refreshing on its own. `selectFromSettings` now calls recovery, the installed refresh and the running refresh in turn. Inside it, the free function of the same name needs the `hub::` qualifier. `stateOf` becomes `installedStateOf`. The interval constant moves to the header so both files can see it. The tick code that decides when to call `startBackgroundRefresh` and `applyBackgroundRefresh` still needs a look, to make sure it never starts a second thread while one is unjoined.

Tests should pin down four things. A background result is applied when nothing intervened. It is discarded when a synchronous refresh ran between start and apply. A failing thread start leaves the previous installed states and availability intact. Destruction joins an outstanding refresh thread. A direct test of `readInstalledView` should check that components under an unusable target folder come back not installed. It should also check that a folder inside the data folder or an application's folder is reported unavailable.